The game has no way to save or load. The title's load button and the system menu's save and load buttons do nothing. Players need five save slots they can write to and read back, so a career can be continued later. A failed save or load should tell the player.

Right now TitleClick handles only new game, the video room and quit, and SystemMenuClick handles only settings, back to title and quit. Index 1 on the title and indices 0 and 1 on the system menu fall through to the default case, and no scene lists the slots. This header declares the screen entry points. I'm adding DescribeSlot, which reads a slot's head through GamePaths and needs the string include plus frame/Paths.h. I'm also adding ShowSaveScreen, ShowLoadScreen, OpenLoadScreen, SaveGame and LoadGame. The load list is reached from two places, so OpenLoadScreen stores returnScene, and "戻る" on the load list goes back to whichever scene opened it.

The save list shows every slot, with "No data" for empty ones, because any slot can be written. The load list shows only slots that hold a readable game. Button 19 means back. Indices 0..4 are the slots. Game::ButtonClick needs routing for kLoadList and kSaveList. A failed load must leave the world untouched and show the list again. Tests should check the text DescribeSlot gives for an empty or truncated slot, and a save followed by a load.